The menu-entry test runs desktop-file-validate and gio by bare name, so which program answers depends on the PATH the test happens to inherit. The test should always use the system's real tools, so its verdict on the generated menu entry can be trusted.

Right now the test writes the menu entry to a scratch file and hands "desktop-file-validate" and "gio launch" to test::RunProgram as bare names. I still need to check how RunProgram resolves a bare name. If it searches PATH, then whatever the environment puts first on PATH decides which validator and which launcher run. In an environment that changes PATH, or that does not search it at all, the test could check against the wrong tool or fail to start one. I could resolve the tools through PATH inside the test, or skip when they are missing. But the point is to exercise the system programs, so naming them as /usr/bin/desktop-file-validate and /usr/bin/gio is the most direct and predictable choice.

The cost is systems that install these tools somewhere else. There the test fails on a missing program instead of skipping, and that probably deserves a guard later. The assertions stay as they are: validation exits 0 with empty output, gio launch exits 0, and the launcher's output file holds exactly the location followed by a NUL.